The comment above classify_eight is hard to read and leaves things out. It does not say that f must be a multiple of 4, which faces end up in out, or that their corners get marked. Anyone calling or changing this hot AVX2 routine needs that contract stated plainly.

The comment now says that classify_eight takes eight faces from f, with their planes at blocks b and b + 16 floats on, and packs the lanes' entries to out. It says that faces the lanes leave open are decided one by one, and it says what the function returns. It never names what b is. It leaves out that f has to be a multiple of 4 so the eight faces fill two whole blocks of planes. It also doesn't say that only faces turned towards the eye are written, in order, or that their corners are marked, which is probably what with_marks controls. I am rewriting it to state the precondition on f and the output, and to keep the note about the leftover faces and the return count. Only the comment changes. The signature and template parameters stay as they are.

Alongside this, the include order in another file gets tidied so face_verdict.h sits before object_pass.h. No behaviour changes. Still, a test could check that an unaligned f is never passed, and that the entries come out in face order.